Reading the real fields of a deck is slower than it should be. Every value is rebuilt as a decimal string and handed to the general float parser, yet most deck values are short decimals. I want short values read faster. Each one must still round once, from the exact decimal, to the same single-precision bits as before, because converted output has to match Fortran input bit for bit. Add a test that checks these short values against a correctly rounded reference.

Today parse_real_field gathers the digits, writes them together with the scale (exponent minus fraction digits) into a small buffer in the form "digits e scale", and calls from_chars to get a float. This is correct but costs a formatting and parsing round trip for every field. My plan is an exact fast path. When there are at most 7 digits, the integer mantissa is below 2^24, so it is an exact float. Powers of ten up to 1e10 are also exact in single precision, because 10^10 = 2^10 · 5^10 and 5^10 fits in 24 bits. IEEE then rounds a single multiply or divide of two exact operands correctly. So for a scale between -10 and 10 the result is the correctly rounded value, with no double rounding as going through double would risk. Everything else falls back to from_chars, and I compute the scale once and share it with that path. The sign is applied after the arithmetic. Zero is already handled earlier when digit_count is 0.

The test should generate random fields of 1 to 9 digits, with the point at a random position or absent, which means five implied decimals. Some get a signed exponent between -12 and 12, some get a minus sign, and any field longer than 11 columns is dropped. The test compares the bits with strtof applied to the same exact decimal. Using 9 digits and exponents beyond ±10 makes sure both the fast path and the fallback are exercised, and their boundaries too.